The IMD graph window handles a Stop by hand: it stops the auto-stop timer and resets the button caption inline, then calls its idle-controls routine after the worker's handshake. The IMD mapping window does the same in its own way. Both study windows should show the same stopping sequence: the caption changes at once, and the other controls come back only once the handshake is over, since a display call served during the handshake may still write a result. That rule should be stated once, not repeated in each window.

Today TIMDgraphForm::Collecting(bool) toggles between two states. On false it stops Timer1, sets BitBtn1 to "Start sampling", and enables BitBtn2, plus BitBtn3 when hasResult is set. Stop() cannot use it before worker.Stop(), because a burst shown during the handshake may be the first result and BitBtn3 must not open early. So Stop() repeats the timer stop and the caption change inline, then calls Collecting(false) afterwards. The mapping form's StopCollecting does a similar thing: it sets only the caption first. That gives two copies of one rule, and nothing in the code gives the middle state a name.

I'll add StudyControls { Collecting, Stopping, Idle } next to StudyWorker, with a comment that explains the Stopping-then-Idle order. In this form, Collecting(bool) becomes Controls(StudyControls). Anything other than Collecting stops the timer and shows "Start sampling". Only Idle enables BitBtn2, and BitBtn3 when hasResult is set. Stop() becomes Controls(Stopping), then worker.Stop(), then Controls(Idle). In the Stopping state BitBtn2 and BitBtn3 stay disabled, as they are now during the handshake, so the user sees no difference. I considered adding a third bool parameter instead, but an enum reads better at the call sites and can be shared with the mapping form. There, CollectingControls sets the caption and returns early on Stopping. Its OnEnded handler and Start's catch path pass Idle. The header declaration here changes to Controls(StudyControls).

Edge cases: when the worker ends on its own, OnEnded goes straight to Idle. When worker.Start throws, the catch path also goes to Idle, so the timer stops and the buttons return. A test should check three things: during the handshake BitBtn2 and BitBtn3 stay disabled and Timer1 is stopped; afterwards BitBtn2 is enabled; and BitBtn3 follows hasResult, including a result first shown during the handshake.